The fake dialogs used in tests delete a custom dialog's content as soon as it is shown and keep nothing from it. That leaves tests unable to check what a custom dialog actually told the user. One example is the compile-error dialog of the new dev run and install actions, which shows a label and the compiler output. Tests need to be able to assert on that visible text.

Right now `FakeDialogs::showCustom` deletes `dialog.content` straight away. The `Call` it records holds only the kind, the title and the dismiss text, plus a shared `hidden` flag. For custom dialogs that is too little. The compile-error content built in the new dev_run code is a `QLabel` with a read-only `QPlainTextEdit` under it, and a test of a failed build should be able to confirm that the compiler's stderr reached the user. The content is deleted at once, so whatever gets recorded has to be captured before that delete. I'll add a `QStringList texts` to `Call` and fill it first.

I'll go through `findChildren<QObject *>()` and collect text from labels, from plain text edits and from line edits. Line edits aren't used yet, but they are cheap to cover. I'll keep the order in which `findChildren` returns the children and describe that as "in order". For a label added before the text edit it gives label then output, which is what the test will rely on. The `content` can be null for any caller that passes none, so I guard for that. The progress content has no label or text field, so its `texts` stays empty. The header needs the three widget includes. A test should pin down that a failed `go build` shows a custom dialog whose texts contain the stderr.